The load benchmark driven by wrk reports misleading latency tails. The first requests against each server are slow because the servers open their database connections and prepare statements on first use, and that one-off setup lands in the measured percentiles. The measured run should reflect steady-state behaviour only, with the request count and duration staying the same.

Right now runWrk starts wrk once for the full duration, calls waitForFinished(-1), and then parses Requests/sec and the latency lines from standard output. Whatever the servers do on their first calls is inside that window. They open database connections and prepare statements lazily, so those first calls are slow, and with --latency they probably set the top percentiles. The numbers then describe startup cost instead of serving cost.

My fix is a one-second throwaway run with the same threads, connections and script, then the real run for `seconds`. I wrap the start-and-wait call in a small lambda that takes only the duration, so both runs share one argument list and can't drift apart. I reuse the same QProcess, so before the second start I drain its stdout and stderr to keep warmup output out of the parse. I could warm up with a few hand-made requests, but one wrk pass spreads across as many connections as the real run will use, which is what warms each server-side connection. A check should confirm that the parsed output comes only from the second run.